The main window still has several rough edges. It shows no program icon, so the title bar and taskbar fall back to a generic one. Under the toolbars menu, "Analyze" toggles a check mark that controls nothing. The Dynamic Analysis and Test EXE buttons on the File toolbar are meant to stay hidden but are not reliably kept that way. The session dock's small toolbar should show icons only. The left docks start a little too narrow. Please tidy these up so the main window looks finished and behaves consistently.

Right now the TFrmMain constructor never sets a window icon, so the platform default appears. The art module is gaining a painted application icon next to its other glyph lists. I'll apply it right after the MDI area becomes the central widget. I'm guarding it with a check on damArt, because the constructor may run before the art module exists, and a missing icon is better than a crash.

In CreateMenus, the "Analyze" entry is made checkable but has no object name and nothing reads its state. It is probably never wired to a toolbar, so the check mark is misleading, unlike File and Scripts. Making it a plain entry removes the false toggle.

In CreateToolbars, ActDynAnal and ActTestEXE are hidden by calling setVisible(false) on the button that FTBFile->widgetForAction returns. That hides only the widget, and the action still counts as visible. QToolBar probably re-shows the button whenever it rebuilds its layout, for example after a move or an overflow change. Hiding the action itself is the supported route and holds across relayouts. There is a side effect: an invisible action also disappears from any menu that holds it. I still need to check whether either action appears in a menu that should keep it, and whether code elsewhere turns their visibility back on later through the widget.

In CreateDocks, the session panel's toolbar is a plain child of sessionPanel, not added with addToolBar. So I'll set its tool button style to icon-only explicitly instead of relying on the default. The sessionImage entry has an empty label, so icon-only keeps the strip compact. I'm also raising the horizontal resizeDocks sizes for FDPSession and FDPWindows to 200 and leaving the vertical split at 160 and 420.

Tests should check four things: the main window's icon is not null when damArt exists; the "Analyze" action is not checkable; ActDynAnal and ActTestEXE report isVisible() false and their toolbar buttons stay hidden after the toolbar is moved; and TBSession uses Qt::ToolButtonIconOnly.